The project's code currently lives in one flat `fennrow` namespace. Document handling, the audio engine, preset reading and writing, plugin data and archive helpers all sit side by side. The library is being split into sub-namespaces that match those areas, and this benchmark no longer builds against the new layout. It still refers to `fennrow::InstanceDocument`, `fennrow::loadSound`, `fennrow::factorySounds` and similar names that have moved. The benchmark should compile again and measure exactly what it measures today (load, save and describe of a realistic sound document), with only its references to library names updated.

This benchmark has several jobs. It builds a realistic sound by writing each factory sound with its name and category, then keeps the longest result. It loads that text into an `InstanceDocument` through `loadOrSkip`, saves it again with `writeSoundDocument`, and describes a temporary preset file through `readPresetFile`. Every library name it uses is qualified with the flat `fennrow::` prefix, or brought in with a `using fennrow::...` declaration. Now that the library places these names in sub-namespaces, none of those references resolve.

The new homes can be read from the library source and its other users. `InstanceDocument` and `DiagnosticList` are in `fennrow::document`. `SoundSnapshot` is in `fennrow::engine`. `loadSound`, `writeSoundDocument`, `readPresetFile` and `PresetFileRead` are in `fennrow::presets`. `FactorySound` and `factorySounds` are in `fennrow::plugin`. The fuzz target and the seed generator are updated in the same way, so I simply follow them.

I could add a `using namespace fennrow;` and write short relative names, as the fuzz target does. I prefer the style this file already has: two `using` declarations for the types it names constantly, and fully qualified names everywhere else. That keeps each call honest about which area it touches. Keeping it also changes nothing except the prefixes. A blanket namespace import in a translation unit with an anonymous namespace, and names like `load`, `save` and `describe`, could also shadow or collide with library functions, which I would rather avoid.

There is no behavioural change to reason about. The seed, the meta JSON built from `factory.name` and `factory.category`, the skip messages "the document did not load" and "the preset was not described", and the temp-file naming all stay exactly as they are. One thing needs care: the longer return type of `loadOrSkip` pushes its parameter list wider, so the continuation line's alignment has to be redone to match. Beyond that, I should check that this file's includes still bring in the headers that now declare these namespaces. That probably holds if the headers kept their paths, but it needs a look.

No new test is needed, since nothing observable changes. The proof is that the benchmark target compiles and still runs its load, save and describe cases without skipping. The byte-exact save and load-save round-trip tests in the sound document suite, and the fuzz target's round-trip check, already pin down that `writeSoundDocument` and `loadSound` behave identically under their new names.